The compensation-section picture produced by ImagemFichaCompensacao does not scan: a bar-code reader finds no code in it for any bank. The picture should keep its size (page width × the last rows), but its bars should read as the title's bar code, as they do on the page.

Today ImagemFichaCompensacao prepares the filled form and rasterises the rectangle from (35, 720) to (762, H) of the page, stretched onto W × (H − 719). Stretching 727 source columns onto the page's full width scales by a non-integer factor. Narrow bars come out one or two pixels wide and wide ones three or four, so the ratio between them wobbles. Cutting at x = 35 also leaves only about three pixels before the first bar, so the quiet zone is gone. A reader rejects both problems. The fix is to stop cropping horizontally and take the page's own rows from 719 down at its whole width. I pass source 0, 719, w, h − 719, so the output is pixel for pixel what ImagemBoleto draws. The bars then keep 1 and 3 pixels and the page's margin serves as the quiet zone. The picture's size stays 794 × 404, so callers are unaffected.

I also need to update the header comment. A test should scan the picture with zbarimg for every bank and compare the result with CodigoBarra().Codigo, skipping when zbarimg is missing. It should also check that the section equals ImagemBoleto from row 719 with zero differing pixels.